The face stage ignores the run's options to remove a smile, glasses or stubble from the photo. It finds the landmarks and warps the photo into the ROI, and nothing else. Users who set these options get an unedited face, and nothing in the run's model info tells them the option had no effect. The ROI should be cleaned of the requested features before later stages use it. Each requested feature should be recorded in model info with whether it was actually found and removed. The face stage also needs to be callable from the pipeline driver.

Right now runFaceStage sits inside the anonymous namespace alongside secondsSince. It finds the landmarks, builds run.roi with image2roi, fills run.photoToRoi, and logs how long that took. It never looks at params.removeSmile, removeGlasses or removeStubble, so those switches do nothing. Because the function has internal linkage, the driver can't call it either. I'll close the namespace right after secondsSince so runFaceStage becomes visible, and declare it in the stages header.

The removal works on the ROI, not on the photo, so the landmarks have to be in ROI coordinates. I'll map run.landmarks through run.photoToRoi with cv::transform and pass the result to imageSmileAndGlassesRemove from stages/face_edit_removal.h. That call takes the three flags by reference and probably writes back whether each feature was found and removed, so I'll pass copies and keep the original params for deciding what to record. A key goes into run.modelInfo only for a feature that was requested, so a missing key means "not asked" and false means "asked but not removed". When none of the flags is set, the whole block is skipped and the ROI stays exactly as image2roi made it. The edit gets its own timing log, and the overall image-to-ROI log still closes the stage, so its total now includes the edit.

A test should request just one feature, say stubble, and check that only remove_stubble shows up in model info. It should also check that with no flags set the ROI is untouched and model info has none of the three keys. Whether the remover tolerates landmarks that fall outside the ROI still needs a look.